The file helpers can tell whether two paths are the same file, but only as a yes/no answer for one pair. There is no way to keep a file's identity, for example to sort or de-duplicate many paths, or to compare them against each other. There is also no way to carry a source file's modification time over to a file written from it. Writing outputs should keep the source's timestamps, to the nanosecond.

Today the header only has IsSameFile. It stats both paths and compares st_dev and st_ino, so it only answers for a pair. To spot when many paths name one file, I want the identity as a value: a small struct with a 64-bit device and a 64-bit inode, filled by stat through ToHostPath. It gets a defaulted operator<=> so it can be a key in ordered or sorted containers, which is why <compare> has to be included. The function returns false when nothing exists at the path. Stat follows links, so a link and the file it points to get the same id.

For timestamps I read the source with stat and pass st_atim and st_mtim to utimensat. Nanoseconds survive that way, where utime would drop them. The function reports failure with errno set. A test should check that a hard link and the original give equal ids, that a missing path gives false, and that the nanosecond part of the modification time comes through unchanged.